When the export path names our own standard output, for example `-o /dev/stdout > file`, the post-export "wrote ..." summary line is printed into that same file and corrupts the exported data. That summary should be skipped whenever the output file is our standard output.

PrintExportSummary currently returns early only when the path is "-", when stat fails, or when the target is not a regular file. The intent, per the comment, is that streams get no line. The gap is that a path like /dev/stdout resolves through stat to whatever stdout points at. When the shell redirects stdout to a regular file, that check passes. The summary is then printf'd to stdout, which is that same file, so the line gets appended to the export.

Matching on the path string, such as "/dev/stdout" or "/dev/fd/1", would miss other aliases and symlinks. So I will fstat STDOUT_FILENO and skip the summary when its st_dev and st_ino equal those of the stat'd path. That comparison is file identity, whatever name was used. If fstat fails, the summary still prints as before. A test should run an export with -o /dev/stdout and redirect to a file, then check that the file holds only export data. A normal -o file export should still print the line.